The Python `QuantumCircuit` binding registers append, compose, the operation counters, `has_register`, the query and rewrite methods and `GetCircuitComplexity` as one uninterrupted block. Because of that, the order in which these methods land on the class cannot follow the intended API layout. Other methods such as copy, the QASM loaders, inverse and control cannot be slotted in between them, and `GetCircuitComplexity` cannot sit after `AddClBits`. I want the registration order to be fully controllable at the call site, with every method keeping its exact name, signature, defaults and docstring.

Right now one binding function chains a long run of `.def` calls onto the circuit class. It starts with `append` and `compose`, each with a circuit overload and a Gate overload. Then come `count_ops`, `cls_instances`, `cls_prefix` and `has_register`, followed by the connectivity, duration, measurement-removal, repeat, reverse and `to_gate` methods. It ends with `GetCircuitComplexity`. The registration routine calls it once, right after the statistics and reset methods. Whatever comes after it, such as `AddClBits`, is therefore always registered after every one of those methods.

That is the whole problem. pybind11 adds attributes to the class in the order `.def` runs. Since Python keeps insertion order for class dicts, the block acts as one indivisible unit in the method order. The comments at the call site do not yet name the methods that belong between these groups: copy and copy_empty_like, from_qasm_file and from_qasm_str, inverse, control, and assign_parameters. Whether those are bound somewhere else today still needs a look. Either way, they can only be placed correctly if the block splits at exactly those points.

I could reorder the chain inside the existing function and leave the other methods outside, but that cannot interleave them. I could also move those other methods into this file, but that would mix unrelated bindings. Instead I will cut the function into five smaller ones at the natural seams: append/compose, the three operation counters, `has_register` alone, the query-and-rewrite group, and `GetCircuitComplexity` alone. The caller will then invoke them in the intended sequence, leaving comment markers where the other methods go, and will call the complexity method after `AddClBits`. Single-method functions look small, but they are the only way to give those methods their own position.

Care is needed so behaviour does not drift. Each chain needs its own terminating semicolon. `kFactorsDoc` must move with the query-and-rewrite group that uses it, and the append/compose docstring constants stay with their group. Within append/compose, the circuit and Gate overloads must keep their relative order, because pybind11 tries overloads in registration order and reordering them could change which one a call resolves to. Defaults must come through untouched: empty `BitList` qubits and clbits, `front`, `inplace` and `wrap` false, and the keyword-only `label` on `to_gate`. The header needs the old declaration replaced by the five new ones, with the grouping comments updated. Any other caller of the old function, which is probably only the registration routine, must switch over.

A test should check that every method listed above still exists on `QuantumCircuit` with its docstring, and that append and compose still dispatch correctly for both a circuit and a Gate argument. It should also check that `has_register` and `GetCircuitComplexity` still work. Ideally it also asserts the relative order in `vars(QuantumCircuit)`, for example that `GetCircuitComplexity` follows `AddClBits` and that `has_register` precedes `num_connected_components`, so the layout cannot silently collapse back into one block.